The GPX reader's parser memory limit does not actually keep the process within 64 MB. The limit grows with the size of the input. It also undercounts the many small blocks the parser keeps for names, and it ignores that a growing buffer briefly exists twice. When the limit is hit while the input buffer is being obtained, the reader fails with an out-of-memory error instead of reporting a damaged file. A very long namespace name is not caught either. Each of these cases should report the file as damaged and keep what came before. The conversion should also record that the input was read only in part.

Today Feed opens the parser's account with twice the larger of the piece size and kChunk plus kLongestToken, plus a fixed kParserAllowance of 16 MB. For a file parsed whole, that is at least twice the file plus 16 MB, so a large file gets a budget far past 64 MB. Several other gaps sit beside it. The allocator hooks charge only the bytes asked for, although the parser keeps a small block for every name it meets, and the header and the allocator's rounding cost as much as the name. Reallocate charges only the growth, even though realloc may copy, so the old and new blocks are held at once. If XML_GetBuffer returns null, the code throws std::bad_alloc whatever the cause.

I will replace the input-dependent sum with one fixed figure of 44 MB covering everything the parser holds, its buffer included. A buffer of up to 32 MB for a whole file, or a chunk grown to hold the longest item while the old one is copied (about 34 MB), still leaves room for the names of a real file. Scaling the allowance more carefully with the piece size would be the other option, but then the process bound would still depend on the input, which is what I want to end. In the memory hooks, each block is charged by its real cost. A growing block is charged its full new size while the old one is still counted, and Allowed no longer underflows once held passes the allowance.

A null buffer with the allowance reached now ends as Damaged with the same message that a parse error at the limit already uses, so I share that text in one constant, kOverAllowance. Any other null buffer still throws. In the start-element handler, a NamespaceScopes::Declare result of kTooLong sets a stop reason and calls Stop, just as other hostile input does. I still need to confirm that Declare returns that value. In Damaged, the branch that shows the "Only what comes before it was read" message should also call NoteReadInPart, so the conversion record knows data was left out.

Tests should pin down several cases. A 2 MB namespace name must give exactly "The GPX file is damaged at line 5, column 2097172: namespace names longer than the reader holds." and keep the two earlier points. The existing cases, many different names and the billion laughs, must still end as damaged. The 9 MB long item in a file parsed whole must still read with no message. InputReadInPart should be true after a damaged read.